When a job placed with taskfan is itself a script that places more jobs and then waits for them with taskjoin, it keeps holding its own slot while its children need slots of their own. At a concurrency limit of 1 this deadlocks: the parent waits for children that can never start. Build scripts that run other build scripts (one library per job, each fanning out its compiles) hit this. A waiting job should let the jobs it placed run on its slot, one at a time, so nesting works at any limit and the total never goes over the limit.

Today a job's slot is its pid file in the program directory. The count of taken slots only looks at files that countsAsSlot accepts, and enclosingJobId, heldPidFiles and the Windows claimSlotFile all assume that pid file is the only kind of slot file. A job that fans out and then joins keeps its pid file the whole time it waits, so at limit 1 its children find no free slot and the batch never finishes. Adding a spare slot only moves the problem one level deeper, and a job cannot simply give its slot up while it waits: the slot is also how others tell that the job is still alive.

So I will let a waiting job lend its slot. A child placed from a job on a lent slot gets a separate lent file instead of a pid file. claimSlotFile takes a lent flag and creates lentFilePath in place of pidFilePath. Code that finds slot files widens from countsAsSlot to mayBeSlotFile: enclosingJobId picks jobOfLentFile for those names, and heldPidFiles returns the held name when it is either kind. countTakenSlots has to report whether a job placed from the lender already sits on the lent slot, so it returns a small struct with the count and that flag. That keeps the lending to one child at a time. A helper, slotFileOf, finds a job's file whichever kind it is, so the code that reports and frees slots touches the right one.

Edge cases to handle. The lent slot must stay one at a time, or nesting would go over the limit. Lending has to recurse through several levels. If the runner of a job on a lent slot is killed, that must show up as a lost job and not hang the waiter. A batch that ended without waiting has its failure cleared, but a pid file of the form "{…pid" may still be there for a moment. That test row must wait until it is gone before it checks for leftover pid files.

For tests on Windows, I force limit 1 by placing reserved pid files by hand, idealThreadCount minus one of them. Then I run a nested.cmd that places a sleep and an exit /b 6 and joins them. The expected output is the nested failure reported once, the nested join's status 1, and the outer status 0. Afterwards only the reserved files should remain. On POSIX I pin the shell to one CPU with taskset and cover four levels, lending to one child at a time, and a killed runner on a lent slot. A slots test at limit 2 checks that the count never goes above two.